The time trial's ghost can only drive a lap that was already loaded into the game. A lap the player finishes is forgotten, so there is never a ghost of your own best lap to race. What is wanted is this: when a lap ends, the game stores it in the user's data folder (under XDG_DATA_HOME) as the best lap, with its recorded times, and the ghost drives that lap from the start of the next lap. That lets players race their own best without any separate tooling, and the stored lap stays good across sessions.

Right now the ghost test file only checks how the ghost looks. The ghost's car shows the map through every other pixel, and no beams, smoke or bursts of the ghost get drawn. The ghost itself comes from whatever lap was handed to useGhostLap. Nothing in the played game turns a finished lap into a lap the ghost can drive, and nothing writes that lap to disk. So the piece I need is in the session: when trial.lapsDone goes up, write the commands of that lap, the frame the lap started at, and the lap times to a best-lap file in the data folder. Then make that lap the active ghost, starting at frame zero of its lap.

It seems better to record the commands the game actually took in, frame by frame, than to store car positions. The ghost already drives a replayed game, so commands plus a lap start are enough, and the stored times let a reader check that the file replays to the same result. The data folder should come from XDG_DATA_HOME, with the file under a tarvelo subfolder, so a test can point it at a temporary directory. Some things still need a look. The write has to create the folder if it is missing, and it should probably only replace an existing file when the new lap is faster. For a first lap there is no older file, so that case always writes. I also have to check what reading does with a missing or bad file, so that readBestLap returns nothing and does not throw.

On the test side, the obvious input is tests/replays/lap_clean.rec. I feed its commands through queueCommand, one frame at a time the way the devices would, using commandsOfNextFrame and harness::runFrame. That drives the real input path rather than some replay shortcut.

The test should pin down several things. Exactly one lap is done. The kept file reads back, and its frame count equals trial.lastLap.frames. Its lap start is 22, which is the frame the clean lap crosses into its timed lap. ghostShown() is non-null right after the finish, with lapFrames at 0. The test clears the ghost both before and after, and removes the temporary folder and the environment variable, so other tests in the file stay unaffected.